Paths below the game folder are guarded against links on write, but checks and listings are not. Asking whether such a path exists, is a folder, is a plain file or is a link, or listing its entries, still follows a planted link out of the folder. So "Out/victim.txt" reports as an existing file when "Out" points outside. These answers should see nothing beyond a link that leads out, whether the path is relative, written with the game folder's given path, or written with its real path. Links that stay inside should still work as before.

Today three of the checks in the platform file layer go through a small helper that calls `stat` on `Resolve(path)`. `PlatformIsLink` calls `lstat` the same way. Resolve probably only fixes letter case, so the kernel follows every link on the way. Writes below the game folder already go through the walk in PlatformFileBelow.h, which refuses a link that leads out. The checks were never moved onto that walk. The result is inconsistent: a write through "Out" is refused, but `PlatformFileExists` of "Out/victim.txt" says yes, and a listing through "Out" would show the outside folder.

My plan is to route the checks through the same walk, with one helper, `EntryAt`. If `TakeBelowRoot` says the path is not below the game folder, it keeps the plain `stat` or `lstat`. Otherwise it calls `OpenParentBelow` with a `LastStep` that says whether to follow the last link or keep it. It uses the stat that call fills in, and treats an invalid descriptor as "nothing there" (`st_mode` 0). When errno is `EXDEV`, it names the link on standard error, as reads do. The four checks then become one-liners on `st_mode`, and `PlatformIsLink` asks for `LINK_KEPT`.

The code suggests another way: resolve the path, take its canonical form, and reject it if it is not under the game folder's canonical path. I prefer reusing the walk. It gives one definition of "leads out" for reads, writes and checks. It also already handles the three ways of spelling a path and links whose target is named from the system's root. The BelowFolder tests now expect such a target to be followed when it stays inside. A prefix check would be a second rule that could drift from the walk.

The edge cases matter. "Out" itself is a link, so `PlatformIsLink` should still say true, because the last step is kept and never leaves the folder. But it must not exist, must not be a folder, and must list as empty. "Out/victim.txt" lies beyond a link that leads out, so every check is false. "Secret.txt" is a file link leading out: it is a link, and nothing else is true. "source.txt" is an ordinary file. "Inner" links to Data inside, so it is a link, a folder, existing, and lists what is in Data. Whether `PlatformListFolder` already walks below the game folder still needs a look. If not, it must be changed alongside.

For the test, I move the spelling names out of the existing write test into a shared `PATH_SPELLINGS` array. The prefix choice becomes a fixture method, `PrefixOf`, so both tests spell paths identically. The new test plants once, adds Data/new.txt so the listing through "Inner" has a known entry, and then loops over every case in all three spellings. For each one it checks exists, folder, plain file, link and the listing against a table. That table needs `<vector>` for the expected listings. Trace messages name the case and the spelling, so a failure shows which one broke.

The test should pin down three things. A link that leads out reads as a bare link and nothing more. Nothing beneath it is visible in any spelling. A link that stays inside is still followed for folder checks and listings. The DataLocation test covering downloaded data through an outside link depends on the same behaviour, so it should keep passing.